The keyboard test that presses Enter on the backup page's Remove button assumes the prefix has no backups. It expects "No item available!". On a prefix that already holds backups, Remove answers differently, so the test fails even though the button works. The test should pass whatever backups exist.

Today the test in MainKeys focuses IDC_BACKUP_REMOVE and sends VK_RETURN. It checks that exactly one request reaches `answers` and that its text is "No item available!". That text is only Remove's answer when the backup list is empty. When the prefix the test runs against holds backups and none is selected, Remove answers "Please select a item you want to delete." The test is really about Enter pressing the page's own button, not about the list's contents, so the expectation should follow the list's state.

I could force the prefix empty in setup, but that touches fixtures the other tests may rely on. Instead I read `main->BackupPage().List().Count()` and expect the empty-list message when it is zero, and the select-an-item message otherwise. Both answers still prove Remove ran. The single-request check and the IsDefault check on the Remove button stay as they are. A short comment notes why either answer is accepted.